The shared VM state has no place to keep delegates for classes and instances. It also has no cached names for metamethods. The interpreter is gaining classes, instances and metamethods such as `_add`, `_tostring`, `_call` and `_cmp`. It needs both kinds of state set up once per VM, and the state has to be released cleanly when the VM is finalized.

Right now `SQSharedState::Init` creates the registry and constants tables and then registers the default and coroutine delegates. `Finalize` nulls the string, number, closure, generator, thread and weakref delegates. The VM work now dispatches metamethods from arithmetic, comparison, tostring, typeof and call. It also falls back to `_class_default_delegate` when a class has no member for a call. So the shared state needs class and instance delegate slots, and it needs a table of metamethod name strings indexed by `SQMetaMethod`. The header gets those fields. This file has to fill in the names and tear everything down.

I build each name once in `Init` with `sq_str` over `sq_metamethodname`, looping up to `MT_LAST`. This avoids making a new string on every lookup. It must run before the delegate registration, which probably uses these names. In `Finalize` I null the two new delegates and every cached name, so the strings and tables don't outlive the state. That still needs checking against the collector's chain. Tests should cover a `_tostring` or `_add` on an instance, and a VM shutdown that leaks nothing.